Today the tool reads every input as windows-1251 unless the user passes --utf8 or the file begins with a byte order mark. A UTF-8 file saved without a BOM, which is what most editors produce now, is misread unless the user remembers the flag. The tool should work out the encoding by itself when the bytes are plainly UTF-8. Users who know better should still be able to force windows-1251 or UTF-8 from the command line. --utf8 must keep working for existing scripts, and the usage text should say how input encoding is chosen.

Right now the options parser keeps a single bool, options.utf8. It is set by --utf8, and TakesOption accepts --utf8 for every command. The usage text says that without it the input is windows-1251 unless the file starts with a UTF-8 or UTF-16 byte order mark. Downstream, ReadInput and the picture-failure path get that bool and hand it to the loader. The trouble is that the default guesses wrong for the most common modern file: UTF-8 with no BOM comes out as mojibake in cp1251. A bool also leaves no way to ask for cp1251 explicitly once the default changes.

So I am replacing the bool with conversion::TextEncoding, which has three values: Auto, Cp1251 and Utf8, with Auto as the default in Options. I am taking a named option, --encoding E, over a pair of --utf8/--cp1251 switches. A named option scales, reads clearly in the usage line, and gives the error message a single place to list the valid values. ParseEncoding maps "auto", "cp1251" and "utf8". Anything else throws a UsageError that names the bad value and the three choices, where ParseFormat names only the bad value for report formats. --utf8 stays as an alias that sets Utf8, so old scripts keep working. TakesOption has to accept both spellings for every command, and the comment above it now mentions --encoding.

The edge cases are in how the flags interact. If --utf8 and --encoding both appear, whichever comes last wins. Unlike the output options, there is no "given twice" check here, and I think last-one-wins is fine for a mode switch. A missing value after --encoding is handled by ValueOf, the same way as for --date. The usage text has to spell out Auto plainly. A BOM decides first. Otherwise the bytes are taken as UTF-8 when they are valid UTF-8, and as windows-1251 when they are not. The text should also say that --utf8 means --encoding utf8.

Other parts move with this. Options.h includes the text-encoding header. ReadInput takes the enum and records what the file was read as in a new encoding string on InputText. PictureFailure and PictureLine pass the enum through, so that re-reading a file to find a line number decodes it the same way. The callers that used options.utf8 in convert, check and preview probably need updating too, and I still need to check each of them. The loader side adds BOM handling, detection of UTF-16 without a BOM, and advice messages on decode failure. Those messages already suggest "--encoding auto" and "--encoding cp1251", so the spellings here must match them exactly.

Tests should pin down several things. "--encoding auto", "--encoding cp1251" and "--encoding utf8" each parse to their value. "--utf8" yields Utf8. A bogus value like "latin1" gives a UsageError whose message lists the valid names. The default with no flag is Auto. --encoding is accepted by convert, check and preview alike. --encoding with no following value is rejected.